The secrets vault keeps its cached secrets (HMAC key, store key, session token) in ordinary strings, and it handles the stored secrets text and the serialized text it writes back the same way. When the vault is destroyed, or a temporary goes out of scope, those bytes are left behind in memory. A short token can even sit inside the vault object's own storage. I want every copy of secret material the vault holds or passes through to be wiped when it is released, so nothing readable outlives the vault.

Right now `Secrets` holds each field as `std::optional<std::string>`. `member_of` hands out pointers to those members. `get` returns copies as plain strings and `set` takes a plain string. `load_cache` feeds the raw stored text straight into `parse_secrets`, and `set` passes a freshly serialized string to `backend_->save`. None of these strings is cleared on destruction. For short values the small-string buffer lives inside the object itself, so the token's bytes stay in the vault's memory after it is gone.

Wiping in `~SecretsVault` alone would miss the temporaries and the copies returned to callers. So I am moving the whole path onto a wiping text type, `SecretText`. The `Secrets` members, `member_of`, and the signatures of `get` and `set` all use it. The loaded text is wrapped before parsing and parsed through `view()`. The serialized output is wrapped for the duration of `save` and passed as a view. The `next == *cache_` early return still needs equality on the new type, which I probably have to check. Callers of `get`/`set`, the backend reader/writer signatures, and test fixtures like the memory slot have to move to `SecretText` as well, probably with a `str()` to get plain text back where a test needs it.

The test should build a vault in a raw buffer with a short session token, read the token so it gets cached, and run the destructor by hand. It then checks that the token's digits no longer appear anywhere in that buffer, which covers the in-object small-string case.